When a thread sends a message to a window whose owning thread ends without ever pumping its queue, the sender has no defined outcome, and it may wait forever. The send should return 0 once the owner thread is gone, and the window procedure should never run on behalf of the dead thread. Senders must not hang on receivers that have exited.

A cross-thread SendMessage puts the message on the target thread's sent-message queue. The sender then waits, serving messages sent to its own thread while it waits, until the reply comes. If the owning thread returns without calling anything that drains its queue, nothing ever replies. I still need to check exactly what the thread-exit path does today with pending sent messages. Probably it drops them, which would leave the sender blocked for good, or the queue stays with no one to serve it. The fix is to have thread teardown walk the pending sent messages and complete each one with result 0, waking the senders. It must not call the procedure on the exiting thread, because that thread has chosen not to serve. Replying 0 at teardown is better than a timeout check in the sender, which would need a poll or a deadline. Teardown should also handle a sender that is already gone.

The test has to pin down that the message really is queued before the owner leaves. So the sender thread makes its own window, and the main thread sends it MSG_PING. That send is only answered from inside the sender's SendMessage wait, so a reply of 1 proves the sender is blocked on the target. After that, the owner leaves and both threads join. The test checks that sentResult is 0 and that takeLog is empty, which means the procedure never logged MSG_SENT.